When markwell-cli builds a gradebook, some values in the setup or the roster CSVs never make it into a total, and nobody is told. Possible points or student points that are not numbers count for nothing, and points above a test's possible points pass without comment. Rosters that spreadsheet programs save with semicolons and decimal commas are not read correctly. Student points columns are matched to tests only by position.

Each such value should be reported on standard error. A --strict switch should refuse to write anything when such values are found. The usage text should explain the new behaviour.

Today the command-line parser knows two switches in kSwitches, --force and --timings, each mapped to a bool member of Options. The usage text describes the students roster only as name, ID and one points column per test. It says exit status 0 means the files were saved. loadSetup calls assembleSetup with no channel for warnings, so a value that will not count is dropped silently. The students roster reader takes a test count, and the roster readers detect only comma or tab separators.

The warnings themselves come from the setup assembly and the roster readers. That code now takes test names and a decimal separator and collects messages into a list that create prints. In this file I add a --strict entry to kSwitches next to the others, pointing at a new Options::strict. The struct definition needs that member, and Options is probably declared in a header. Because it is a switch like --force, it goes through the same generic parsing loop and needs no special handling.

I would rather make the warnings always visible and let --strict turn them into a failure than make strictness the default. Existing scripts that rely on exit 0 keep working. So the usage text must say plainly that 0 means saved "warnings or not", and that --strict writes nothing. I also document, compactly, that rosters may use commas, semicolons (with decimal commas) or tabs. I say which values draw a warning: possible points or points that are not numbers, and points above a test's possible points. I also say that student columns are matched by header names or else by position. I keep the synopsis layout aligned under "create".

A test should run create on a setup with a non-numeric possible points value, a non-numeric student mark and an over-maximum mark. It should check the exact warning lines and that the workbook is still written. With --strict it should check exit 1, "error:" prefixes, the "--strict: 3 errors above" line and that no file exists. A semicolon roster with a decimal comma and a header naming an unknown test should produce the "names no test" warning and the value 7.5 in the sheet.